The router emulator (xelemu) can hang up its serial line with the `hangup` command, but after that the panel side is left with a dead line and no way to reconnect short of restarting the emulator. Reconnect handling in the panel cannot be exercised today. I want a `reopen` command that brings up a fresh pty and reports its path, so a session can continue. I also want a hang-up that can be injected as a fault, so that it hits mid-conversation in place of the next answer rather than only on demand.

Today the program prints its pty path on stdout at startup and accepts commands on stdin. `hangup` replies "OK hanging up", prints "HANGUP", and closes the line so the panel's fd sees POLLHUP or POLLERR. After that nothing can bring a line back, so the existing test ends there. Reconnect logic in a panel needs a second line from the same running router, with its state intact. It also needs a hang-up that lands when a request comes in, not just whenever the operator types it. A restart would lose the router's state and would not exercise the same path.

I plan to add a `reopen` command that answers "OK reopening" and then prints the new pty path on its own stdout line, in the same form as the startup announcement. The test can then read that path exactly as it reads the first one. For the mid-conversation case I would add `hangup` as a kind to the existing `fault` command rather than invent a separate one. A fault already means "instead of the next answer", and that is exactly the timing I want. Its acknowledgement should start with "OK hangup". When the next frame arrives, the program should print "HANGUP" and close the line instead of answering. The fault code path and the existing line teardown probably need a look to share the close logic.

Edge cases: after reopen, the new line must be usable right away, so a WS query framed with HublinkFrame gets a good HublinkCheckAnswer. The faulted hang-up must consume the fault and not answer first. I also run the test with `--log /dev/null` so the run does not leave a log file behind. That assumes the program already accepts `--log`, which I should confirm.

I'll extend the existing hangup test into one sequence. It hangs up and checks for POLLHUP/POLLERR within 2000 ms. It then reopens and checks that the new path starts with "/dev/pts/". Next it opens that path, sets it raw, sends WS and checks for a good answer. Finally it arms `fault hangup`, sends WS again, expects "HANGUP" on stdout, and polls the fd for the hang-up.